A Dungeon Heart's centre is kept on the level as bare text, "column row", so every place that wants the cell has to parse that string itself. The playability checker carries its own private parser for it. Tests and the map writer build or compare centres as hand-written strings. The centre should be a proper value that knows its cell, or knows that it has none. Text stays available for the file and for messages, so warnings still quote exactly what the level records, such as "3 3 3".

Today PlayabilityChecker::Run reads level.hearts.HeartCentre as an array of strings. It skips a player whose entry is empty and sends the rest through a file-local ParseCentre. That helper reads two integers with an istringstream, allows trailing whitespace, and treats anything else as no position. The result is checked against grid.Contains. When it fails, a HeartCentreOffMap warning quotes the raw string. Further down, the same parse runs again to find where to point the problem for a heart that cannot be reached. So the "what does this string mean" rule lives in this file only, while other code writes and compares strings freely.

I am making the centre a HeartCell type in the level model. It can be built from a CellPosition, from FromText for whatever a file holds, or default-constructed to mean "not placed". It gives back Cell() as an optional position and Text() for output. I prefer this to moving ParseCentre into a shared header. A shared parser would still let callers store malformed strings unnoticed and keep the comparisons text-based. With the type, tests can write CellPosition{40, 3} directly. Unparseable input like "3 3 3" must still keep its original text, so the warning message stays the same. The checker then drops ParseCentre, calls Cell(), and builds the message with Text(). It also still needs empty(), because a blank centre is left for the level check to report.

Elsewhere, WriteTextMapText has to emit Text(). The footprint, document, and file-loading code and their tests move to the new type. Tests should pin down two things. First, an off-map centre and a three-number centre both still produce HeartCentreOffMap with the quoted text. Second, an empty HeartCell still reads as not placed. Since FromText presumably parses once, I need to check that it keeps ParseCentre's exact rules, including the tolerance for trailing whitespace.